The task panel lists the things a user should act on, such as requests awaiting approval and delayed or incomplete events. Qualifications that are about to expire never appear there, even though the training matrix already knows which ones are due. Users who look after departments should see those expiring qualifications in the task list, both counted and listed with the soonest due first. The list should cover only the departments they are responsible for. Users without the right to view courses should not see this entry, just as they cannot see the matrix.

Today the task list query builds one SQL statement that counts every requested kind together. It does this with a subselect per kind, produced by its own selection for that kind. The expiring-qualifications kind already exists as an enum value, but TaskKind::listable leaves it out, so visibleTo never returns it. The rights test even asserts that it is absent, with a note that it is waiting for the matrix's count. The qualification rule already exists as its own class, ExpiringQualifications. It has a count and a row set, both scoped to a set of departments and a date. QualificationReminder can tell which departments a user looks after.

I don't want to rewrite the expiry rule as another SQL fragment inside the combined count. That would duplicate logic the matrix relies on, and the two could drift apart. So counts splits the kinds. It counts every kind except ExpiringQualifications in one statement as before, skipping the statement when none are left. For the expiring kind it asks ExpiringQualifications for its count over the configured departments, and it puts the results back in the caller's order. countStatement also has to skip that kind so the columns line up. For rows, a separate path turns the rule's result store into TaskRows: the employee number as the key, the due date, and text of the form "number name: code course name". It then stable-sorts them by date so the soonest comes first, in line with the other kinds, and truncates to the limit. The query needs to be told the departments, through a setter.

On visibility, screenKey maps the expiring kind to the Courses right, because the matrix sits under that screen. The kind then joins the end of listable. The existing rights test has to expect one more kind in every row, and the expiring kind last. In the "neither" row it is now the only kind, so front() is safe to check unconditionally. The panel loads the user's departments through QualificationReminder and drops the kind when that list is empty, so users who look after no department see no empty entry. It also has to pass the departments on to the query it builds for both counting and listing.

Edge cases include a mix of the expiring kind with SQL kinds in any order, and a list with only the expiring kind, where no statement should run. A limit smaller than the number of rows must cut after sorting, not before.

The new test should set up two departments and look after only D2. E1 in D1 completes C1 and must not be counted. E3 and E4 in D2 complete it on different dates. A delayed event provides a second, SQL-counted kind. Counts for the expiring and delayed kinds should come back as 2 and 1, in order. The rows should put E4 first with its due date one year after its completion, E3's text should start with its number, name and course code, and a limit of 1 should return one row. Finally, a read-only user whose Courses right is "None" must not get the kind, and one with "Read only" must get it.